The cleanup passes look up the start folder by its path again when they run, after the scan. If that folder was replaced by a link, a file or a mount point in the meantime, the deletion and empty-directory passes may work in a different tree from the one the user reviewed. Both passes need to know what the scanned start folder was, and stop with a clear message when it no longer matches. The existing cleanup tests build the request values directly, so they must keep compiling and passing once the requests carry that extra information.

Today DeleteEmptyDirs lists directories by path through ListDirectories, then opens the root a second time with OpenTreeRoot and ignores any failure. A root that is gone just makes every directory count as "not empty". Nothing compares the folder it opens with the one the scan walked, so a start path that now points somewhere else is never noticed. The controller-level test of a start link moved after the scan does not yet expect a refusal line, and each row's reason should say a directory on its path was replaced.

My plan is to give both request types the facts of the scanned root. EmptyDirRequest gets one more trailing member, and FileDeletionRequest gets two: a facts value and a pointer. The empty-directory pass then opens the start folder once, checks it against request.scannedRoot, and does its inventory through ListDirectoriesAt on that same descriptor. Each removal then resolves below the descriptor rather than the path. It returns RootChanged when the check fails or when the inventory reports RootRemoved. Opening once and reusing the descriptor is better than adding a second path lookup to compare against, because that lookup would leave its own gap.

In this test file only the construction sites change. The Trees helpers Request and DirRequest, and the direct EmptyDirRequest and DeleteEmptyDirs calls in the NothingToRemove and sixty-one-second tests, now pass an empty facts value (plus nullptr for file deletion). These tests are about age rules and log text, not root swapping. I need to confirm that an empty facts value means "no recorded root" and that the check lets these pass. Otherwise every test here would stop at RootChanged. The swap-race test in another file needs the same update. Root-change behaviour is better tested at the controller level, where the real scanned facts are passed along.